The bass line in the composed music plays the same pattern in every round: a long root, a chord tone or root, then a short root pickup. By the third round it sounds repetitive. The third round should get its own walking bass figure, so the piece builds and the last section feels different. The first two rounds should stay as they are.

Inside Compose, each round loops over 8 bars. Every bar gets three Bass calls. The first is the root for 2 beats at 0.15. The second is, on even bars, the chord's second note and otherwise the root, for 1.5 beats at 0.12. The third is a half-beat root pickup at 3.5 at 0.08. The octave shift, root - 12 + (root < 43 ? 12 : 0), is written out twice for the root. I'll compute it once as low and reuse it in both places. That keeps the first two rounds identical.

For round == 2, the third round, which already switches to PhraseB, I'll play a walking figure from low: root for 1.5 beats, fifth (low + 7) for a half beat at 1.5, octave (low + 12) at beat 2, then the fifth again at beat 3. The gains stay a little under the existing ones. These four notes still fill the 4-beat bar. After them I'll `continue` so the normal figure doesn't stack on top. Branching inside the loop is enough, because the other rounds share the same structure. A test should check that rounds 0 and 1 render byte-identically to before and that output stays deterministic.